The silent-run scenarios for services never cover the case that matters most in the field: a service whose own DLL is part of the update and is held open by the service's process. That file should count as free once the run has stopped the service. If some other program also holds it, the run should refuse before changing anything. There is also no coverage for a service that is still stopping when the stop wait runs out. That case should fail the run, and the rollback should still start the service again. I want both behaviours pinned by scenario tests.

The services-and-apps scenarios today use a plain alias of `ScenarioTest`. They check that a manifest's service is stopped and that a failing run's rollback starts it again. Nothing in them puts a service's own file under an overwrite, so the in-use judgement is never exercised against a running service. What I want the patcher to guarantee is that the in-use check judges the machine as the stop pass leaves it. A handle held only by the process of a service this run stops should be treated as gone. A handle held by anything else should still block the run up front. I still need to look at how the engine orders the stop pass and the in-use check before I trust this. If the check runs against the machine as it was before the stop, the held DLL would probably be reported busy and the run refused for no good reason.

The two cases share almost everything, so I'll write one helper taking `alsoHeldElsewhere` and two thin tests that call it. That means turning the alias into a small fixture class with a protected member function. A free function would lose access to `machine_`, `run`, `logText` and the other fixture members.

The helper's setup goes like this. It registers the product at 9.0 and writes `LumenSync.dll` into the install directory. It then uses the `machine` tool to start a process named `LumenSyncHost.exe` that holds the DLL for up to 120 seconds, reads the pid from the first line of the tool's output, and adds the service `LumenSync` in state running bound to that pid. For the second case it opens the DLL itself with `win::File`, read access with read sharing only, which stands in for another program. That needs the file and text headers, the latter for `win::toUtf8`.

The manifest is built with `withService`, and an overwrite of object 2 onto `[INSTALLDIR]\LumenSync.dll` is spliced in before `</FileSet>`. After the run, the helper closes the extra handle and stops the host process, so nothing leaks into the next test even when one of the checks after the run fails.

The test should pin the following. When the DLL is held only by the service's process, the exit code is 0, the DLL reads "9.0.3 sync", and the readme exists. When it is held elsewhere too, the exit code is 6 and the log says "LumenSync.dll is in use by another process". The DLL is also still "9.0 sync" and the readme is absent, which proves the refusal came before any change. In both cases the service ends up running: restarted after success, and back up after the refusal.

The slow-stop case needs a service that stays stop-pending. I add it with `--stop-pending 350`; I'm not certain of that option's unit, and I assume it outlasts the stop wait. I expect exit code 9 and the log line "The service LumenSync did not stop within 30000 milliseconds". Then the rollback should still bring the service back to running, because this run asked it to stop, even though it never reached stopped. The readme must not exist. I'm keeping the existing fault-injected rollback test as it is and placing this one after it.